Some test helpers cram long lists of enum values onto a single line. The Signal lists in identityCases and signalOfBlock are examples. These lines are hard to read, and a later change that adds or reorders a signal produces a noisy line-level diff. Reformat them to one entry per line. The set and order of signals, and therefore test behaviour, must stay exactly the same.

identityCases loops over a braced list of seven Signal values given inline in the range-for header. For each value it pushes a mono and a stereo case at 48000.0 and 512. signalOfBlock keeps a static array of the same seven signals in a different order. It picks entries with (block / 4) modulo std::size. Both lists run past a comfortable line width.

For identityCases I move the list into a named local array, allSignals, one enumerator per line with a trailing comma. The loop then iterates that array. This keeps the for header short, and iterating a plain array gives the same element type and order as the initializer list. For signalOfBlock I only break the initializer across lines and add a trailing comma. The order must stay exactly as it is, because block-to-signal mapping depends on index position. std::size still counts seven.

A companion file's valuesOf gets the same treatment. Existing tests should pass unchanged, and the ordering in signalOfBlock is what needs the careful check.